The connection status can read "al día" while sales, records or a box opening are still saved only on the device and not yet on the backend. Today the status only tracks what will not go up by itself: refused rows, sales held by their box, and boxes stuck. What is simply queued and on its way up counts for nothing. A cashier who sees "al día" assumes everything reached the server. Besides what is stuck, the status should also report how many items are waiting to upload, so it never claims to be up to date while an upload is still pending.

EsperaSeguida follows the queue tables commit by commit and keeps per-rowid how each row counts. cuenta() classifies a queued sale or record as Rechazada when it carries an error, or as Retenida when it is a sale whose box opening is not up. Anything else returns a default Cuenta, which is Como::Nada, so poner() ignores it. contarTodo() loads only the records with a non-empty error and counts only the boxes that are refused or closed without their close uploaded. EsperaSubida, built in leer(), therefore has nothing to say about rows that are unsent and unrefused. The state shown to the user falls through to the contact status, which can be AlDia.

I want a count of what is "on its way." My first thought was to recount it with a query in leer(). That would go against the whole point of this class, though, which is that a sale costs the status what it wrote, not the whole queue. So I am adding a fourth Como, EnCamino. cuenta() returns it where it used to return the empty Cuenta, and poner() adds and subtracts it into m_enCamino just as it does for the other counters. For this to work for records, contarTodo() has to load every unsent record (subida = 0), not only the refused ones. Otherwise the initial count of healthy records is missing.

Box openings are not among the rows tracked by rowid. I count them in contarTodo() with a separate query: boxes of the business with apertura_subida 0 and no error. The result goes into m_aperturasEnCamino. That means this number is refreshed only on a full recount, not on each commit. Whether box writes already force a full recount still needs a look. leer() reports m_enCamino plus the openings as the new fifth field of EsperaSubida. The error handling in contarTodo() needs to cover the third query too.

Edge cases matter here. A sale held by its box must not also count as on its way. cuenta() checks Retenida before falling through, so it stays Retenida. A refused opening stays under m_cajas and is excluded from the openings count by the error = '' filter. Rows of another business are filtered by kDelNegocio, the same as the existing counts. m_enCamino has to be reset alongside the other counters.

Beyond this file, EsperaSubida needs the new member in its header. The visible state also needs a "subiendo" kind, shown only when nothing is stuck and the contact would otherwise say AlDia. The property test compares the followed counts against the queues counted whole. It should add an independent whole count: unsent, unrefused sales plus records plus openings, minus the retained sales. Over random sequences that include uploads, refusals, corrections, deletions and box openings, it must pin that the followed value matches this count after every commit.